The form builders for the construction design sheets, the statement of matters and the other application forms all take and pass around libxml's raw node pointer. Their shared header pulls in libxml's tree header, so every file that draws a form depends directly on libxml. I want the builders to work on the project's own XML node handle instead. Every builder entry point should take that handle, and the header should no longer expose libxml. The printed output must not change at all. This keeps the parser an implementation detail and makes the form code easier to read and maintain.

Right now every builder in this file (EmissionList, EmissionRows, ModulationRows, FinalStageRows, RatedOutput, AttachmentRows) is written against xmlNodePtr, and so is the exported Sekkeisho1_1. The same goes for the public declarations in the builders' header: Saimen, Haikyoku, KaikyokuHenkou, Jikousho, Sekkeisho1, Sekkeisho2, TenpuShorui and the three _1 helpers. That header includes libxml/tree.h only to get the pointer type. None of this code touches libxml itself. It walks the tree through Need, FindAll and TextAt, so the raw pointer only shows up as a type name.

The cause is simply that the boundary was never drawn. Since the helpers already hide every libxml call, the clean move is to change the type at the boundary to XmlNode from xml_tree.h and have the header include that in place of libxml. I am not going to wrap xmlNodePtr in a typedef that keeps the libxml include. That would rename the type without removing the dependency. I also don't want to change the builders to take string paths or a pre-parsed record. That would mean rewriting the row logic, which I want left alone.

In this file the swap is mechanical. Each xmlNodePtr parameter, local and loop variable becomes XmlNode. That includes the std::vector<XmlNode> results of FindAll for ranges, tubes and volts. The loops copy the node by value, as they did with the pointer, so XmlNode probably needs to be a cheap handle. I still need to confirm that in xml_tree.h. FindAll also has to return a vector of XmlNode, and Need and TextAt have to accept it. I need to check that those helpers have been moved over, rather than assuming they have.

The behaviour has to stay exactly as it is, and a few cases depend on how the helpers treat absent nodes. FinalStageRows pairs tubes and volts by index. A voltage past the last tube gets no row, and a tube without a voltage gets an empty string. AttachmentRows returns early when the file name is empty. Sekkeisho1_1 returns 0 for a certified unit, meaning ranges is empty or the first range's band maps to an empty BAND name. EmissionList here keeps an empty type in the list. The statement-of-matters version stops at the first empty type. Both rely on TextAt giving an empty string for a missing child and on Need giving something TextAt can read safely. Whatever XmlNode does for a missing element must match what the pointer version did.

Beyond this file, the callers also have to move to XmlNode: Sekkeisho1, Sekkeisho2 and TenpuShorui, JikoushoFrequencyRows, and the statement-of-matters helpers (ReadChangeFlags, Place, CompletionText, OperatorLicenceText, ApplicantRows, Jikousho). That includes the lambdas that call Need. Whatever code parses the document and hands the root to these builders also has to produce an XmlNode. I still need to check that code, and any other file that includes libxml only for this type.

A test should pin down that the output is unchanged. For a few representative filings, the PDFs before and after should match. The fixtures should include a unit with more voltages than tubes, an empty emission type in a design range, a certified unit with no detail rows, and a unit with no attachment name. A unit-level check that Need and TextAt return empty text for missing children through the new handle would catch the most likely regression.